Tests and tools reach into CTessaronDoc and write its data members directly: element count, maximum phase, phase values, DAC digits, the correction flag and the table path. That ties every caller to the document's internal layout and blocks making those fields private. The tests should keep setting up the same states they do now, without depending on the document exposing its members publicly.

This test fixture builds a document by calling OnNewDocument, writing straight into doc.m_nElements, m_dMaxPhase, m_phase, m_nDacDigits, m_bUseCorrection and m_strCorrectionPath, and then saving it with OnSaveDocument. Those writes only compile while the members are public. The goal is to close the document's data behind its own operations: accessors such as Phase() and UseCorrection(), plus ApplyParameters, SetValues and UseCorrectionTable for changes. Elsewhere, the benchmark and fuzzer are being moved onto those operations. For unit tests, though, routing every setup through validated operations would change what the fixtures can express. Here the fixture sets the correction flag and the path without loading the table, which the validated path would probably refuse or reshape.

So I'm adding a test-only helper, DocFields(doc), in a support header named DocAccess.h. It hands back access to the raw fields, and this fixture and the other view and graph tests use it in place of direct member access. Assertions move to the public getters where those exist. The saved file and its contents must stay exactly as before. The existing save-and-load tests should still pass unchanged, and that is what pins down the refactor.